When the dialog asks the test engine to stop a run that then finishes on its own before the stop is handled, the stop is left over and cancels the next run the user starts. A stage that keeps retrying a line that won't open cannot be stopped promptly either. Stop requests should affect only the run they were made for. Stops and shutdown should interrupt retry pauses quickly.

Today RequestStop posts WM_STOP_TEST with no arguments whenever the stage is not idle. If the run ends before the thread takes that message from its queue, the message is still waiting when ResumeTest starts the next run, and that run is stopped. My plan is to count runs in m_nRun, incrementing it in ResumeTest, and have RequestStop send the current number as wParam. OnStopTest can then ignore a request whose number does not match. I prefer this to draining the queue on resume, because a message may still be in flight at that point.

The one-second pause before retrying an open line should wait on a new auto-reset event, m_hStopWait. RequestStop sets it after a successful post, the destructor sets it too, and ResumeTest resets it so a signal left over from the last run does not cut the next pause short. Posting to a thread whose queue does not exist yet fails, so the constructor should wait on m_hQueueReady, which InitInstance sets. Each event may fail to be created, so every use has to check for NULL.

A test should hold back a stop request, replay it during the next run, and check that the run still passes. It should then check that a stop made during the current run still ends it.